The crane side view has several layout glitches. The boom length label can leave the side view or crowd the lamp panel when the boom is steep or the text is long. The length trend arrows sit under the boom and can collide with that label. The error banner is blank before the first sample arrives, so a fresh view looks broken. The labels should stay readable and inside the view at every boom angle, including steep and extreme values. The banner should say it is waiting for data until the first sample comes in.

Today placeBoomLabel puts m_labelL beside the midpoint of the boom. It takes the point kBoomLabelDistance along the boom from kBoomFoot and pushes it out along the boom normal, which always points to the upper side. The push distance is half the boom picture height plus a margin plus the label's half-extent projected on the normal. That keeps the label clear of the boom, but nothing keeps it inside the panel. At steep angles the upper side faces the lamp panel, where there is no room. With long text or awkward angles the label can spill past the edge of kSidePanel.

I see two ways to fix it. I could hard-code label positions per angle band, but that breaks as soon as the text width changes. Instead I'll keep the geometric placement and add two guards. Above 62 degrees I flip the normal so the label sits on the tip side of the boom. Then I map the computed centre into scene coordinates and clamp it to kSidePanel, shrunk by half the label box (text size plus the plate padding) and a margin. The top inset is larger, 40, so the label stays out of the banner area. I only clamp when the shrunk rect is valid, so a label wider than the panel does not give std::clamp an inverted range, which is undefined behaviour. Doing the clamp in scene space means the side group's transform doesn't matter. I map the result back with m_sideGroup before setPos. This needs the algorithm header.

The trend arrows Image_Arr_L and Image_Arr_R currently sit at different spots under the boom. Only one is shown at a time, so both can share one position. I'll put them on the upper side of the boom near its head, at (18, -15) in boom coordinates, away from Label_L.

For the banner, Label_ERR starts with empty text. I'll give it "ОЖИДАНИЕ ДАННЫХ" at construction. The first ShowCraneState call probably overwrites it, but I should check that the error-text path always sets the label, including the no-error case, so the placeholder really goes away.

Around this, the label item now caches per-character advances instead of shaping the full string on each relayout. It also gets slightly more bounding-rect padding and draws centred without clipping. That should make textSize cheap enough to call from placement on every sample. Tests should add screenshots for a steep boom around 40 degrees and an extreme low or out-of-range sample. Both should pin that Label_L stays within the side panel, the arrows don't overlap it, and the placeholder banner shows before any data arrives.